Appending openings to the order list currently resets the whole openings table. The view loses its scroll position, selection and current cell every time a row or a batch of rows is added at the end. Appends should show up as plain row insertions, so the view keeps its state.

Both append overloads in OrderList push rows onto rows_, add them to order_ and then emit only changed(). The model answers changed() with a full beginResetModel/endResetModel unless a single-row edit is in progress. A model cannot turn a bare "changed" into an insert, so the list has to say which rows came in. I'll have both overloads emit a new rowsAppended(first, last) just before changed(). For the single append both bounds are size() - 1. For the batch I capture first = size() before anything is pushed. The early return for an empty batch stays, so no signal fires with an empty range.

The model then needs its own row count, rows_, so that beginInsertRows is called while rowCount still reports the old size. It inserts only when first equals rows_ and last is within the list. Otherwise it does nothing and lets the following changed() reset it. After a successful insert it swallows that changed(). data and setData have to check against rows_ as well as the list size. Tests should check that a single append and a batch append each give rowsInserted with the right bounds and no modelReset. Edits should still emit dataChanged, and other mutations such as clear() should still reset.